Folder and recording names ("Folder A", "Other", "A001.SP" and similar) are built separately in the copy sequencer, the recorder pane, the erase prompts, the command line and the emulator tool. These copies can drift apart. The names a user sees, and the local folders a copy creates, should come from a single definition so they always agree.

In this file `LocalFolderNameFor` turns a folder number into "Other" or "Folder " plus the letter. `CopySequencer::nextFolder` uses that name for the subfolder it creates under the job's destination. The same rule exists as `FolderRowLabel` in the recorder pane, as `LocalFolderName` in the command line, and inline in the erase prompts and the emulator's show command. The erase code also hardcodes "Folder " plus the letter and does not handle Other. Because each copy is maintained separately, a change to one would probably not reach the others.

I'll put the folder name in the transfer recording-format module, next to the recording labels that are consolidated at the same time. The sequencer then calls it and drops its own copy. Letting the UI keep its helper and have the others call into the UI would not work for the command line and emulator. The transfer module fits better, since the playback title builds on it too. The output must stay the same, so a test should check that folder 1 gives "Folder A" and the Other folder gives "Other".